When an instrument profile file is missing a required field for a role (for example, the source level command), the error is reported for the file as a whole, with no line number. It should point at the line of the table the field belongs in, so users can find where to add it.

In read(), the need lambda checks each role's required fields and calls reader.refuse with a null node when one is absent. Because there is no node, the message carries no location, even when the enclosing table, such as source, exists in the file. A field name like "source.level" already says which table it belongs to: the part before the first dot. So I can look that table up through reader.root().get and pass the result as the node, letting refuse report that table's line. When the table itself is absent, get probably returns null, and refuse then behaves as it does today, naming the file as a whole. I keep this inside the lambda so that no call site changes.

A test should check three cases. First, a present source table with no level reports the line of that table. Second, a profile with no source table at all still reports at file level. Third, the "is missing" wording stays the same in both cases.